The view has no way to measure by clicking. Users want a ruler (two clicks) and an outline (several clicks, closed at the first point, by double-click or by Enter). Both should be cancellable with Esc. The status bar should say which point the tool expects next, so people know what to click. The measures should be kept with the comparison record.

The texts header declares the status-bar strings as TText constants, each with a key and a German default, for example the swipe, checker and side modes. ProgramTexts() collects every one of them, so each language file can be checked for completeness. The new measuring tools (L for the ruler, U for the outline, wired in the main form) need prompts that change with the step. The ruler asks for a first point, then a second. The outline asks for a first point, then for more points, and says how to close it. I add four constants under the "Messages.Measure…" keys and append all four to ProgramTexts(). If I leave any out, the language-file check cannot catch a missing translation.

I keep one text per state rather than building the sentence from pieces, because translators need whole sentences. Esc is mentioned only once a measure has started, since before the first click there is nothing to cancel. A test should check that each language file carries these four keys. It should also check that the status bar shows the matching text as the tool moves from start to next.